The networking and image code guards its shared fields with std::lock_guard over standard mutexes, which the project's thread-checking tooling cannot see into. Some writes, such as the one in SessionManagerDelegateForwarder's initWithManager, happen with no lock at all. Every field that its accessors guard with a mutex should be accessed under that mutex, through the project's own checked mutex facility, so that the checker can verify the locking.

Today SessionManagerDelegateForwarder takes a std::lock_guard on m_mutex in keepManagerAlive and manager(), but initWithManager writes m_manager with no lock. The same pattern shows up in the reachability manager, the task delegate, the cached image and the serializer setup: the initializers assign fields directly, and only the accessors lock. A checker that wants to prove every use of a guarded field happens under its mutex flags those initializer writes, and it cannot follow std::lock_guard at all. So I'll switch each lock to dv::MutexLocker and include platform/base/Mutex.h. I'll also take the lock in the initializers, even though nothing can race there yet. That is cheaper than marking those spots as exceptions.

The declaration of m_mutex in the header probably also has to become a dv::Mutex for MutexLocker to accept it, so I need to check the header. keepManagerAlive must keep declaring `released` before the locker, so that the dropped manager reference is destroyed after the lock is released. A test should check that manager() still returns the manager after init and that keepManagerAlive(true) keeps it alive.